When a settings file sits in a folder where no new file can be made, the setting is written over the file in place. A crash during that write can leave the file partial and the old settings lost. The old contents should be kept somewhere until the new ones are safely on disk. Callers should also be told when a write went in place.

Today WriteSettingsValue locks the file, edits the bytes and hands them to SafeWriteFile. SafeWriteFile writes a temporary file and renames it over the target. Where the folder takes no new file, it falls back to truncating the target and writing over it, and the only warning is a comment that a crash could leave the file partial. SafeWriteFile is gaining a keep folder that holds the old bytes until the new ones are synced. So I give WriteSettingsValue a keep_folder parameter, defaulted to empty so existing callers still compile, and pass it through. I also add an in_place flag to SettingsWriteResult, copied from the FileResult whether the save succeeds or not, so callers can report it.

The header comment has to change in two ways. It should describe the in-place path. Its promise that a failure leaves the file as it was now needs a qualifier, because a failed in-place save whose old bytes cannot be put back may leave the target changed. The reason text carries that. Doing this in SafeWriteFile, and not in the settings code, keeps the font and proof writers consistent, since they take the same folder. Tests should run WriteSettingsValue on a file in a folder that refuses new files, and check that in_place is set and the value lands. They should also check that a normal save leaves in_place false.